While a check or an export of one medium is running, the library window can still start refreshing its index of media. Both then read through the same process-wide medium folder, so the refresh can see or disturb the wrong medium. The refresh should wait until the medium action is done.

Today UpdateIndex bails out only when worker_ is set, meaning an index build is already in flight. RunOnMedium refuses to start while Updating() is true, then sets up a MediumFolderScope that points the process-wide medium folder at target.mediumPath and calls the menu action synchronously. Because that action probably runs a nested event loop (dialogs, progress), a timer or signal can call UpdateIndex while the scope is still active. The scan then runs against the redirected folder. So the guard works only one way, and I need the reverse guard too.

I'll add a plain bool member, mediumActionRunning_, next to worker_. RunOnMedium sets it once the scope exists and clears it from a small local RAII struct, so an early return or an exception still clears it. UpdateIndex returns early when either flag is set. A plain bool is enough because everything runs on the GUI thread, unlike cancel_, which the worker thread reads. A test should call UpdateIndex during a menu action and check that no worker starts. It should also check that the flag is false again afterwards, so later refreshes work.